QueueConsumer's notifiable can currently only be set safely before messages start flowing. A producer that already knows the queue may call notify() on another thread while setNotifiable runs, which is a data race. Setting the notifiable should work from any thread, even while wake-ups are arriving.

Right now QueueConsumer::notify() reads _notifiable and calls through it with no synchronization. setNotifiable checks whether _notifiable is empty and assigns it, also unsynchronized. The header comment asks callers to set it before messages flow. That rule is hard to keep, because a producer that can reach the exchange may wake the consumer at any moment. So a concurrent read and write of a shared_ptr is a real possibility. I want a mutex member that guards only _notifiable. setNotifiable takes the mutex around the eExists check and the assignment, so two setters cannot both win. notify() copies the pointer under the lock and calls notify() on the copy after releasing it. That way a callback that re-enters, or one that blocks, cannot deadlock or stall setters.

I am deliberately not holding the lock during the call. The null check on the incoming argument can stay outside the lock. The other members stay unguarded, since only _notifiable changes after construction. A wake-up that arrives before the notifiable is set is simply dropped, just as it is today. The header comment needs updating to say setNotifiable may be called from any thread. A test should call notify() in a tight loop on one thread while another thread calls setNotifiable. It should check, ideally under a thread sanitizer, that exactly one setter gets eNoError and that notifications reach the notifiable once it is set.